When a logout or session end keeps the working copy of an unsaved model, the copy stays in the temporary folder. A reboot may wipe that folder and the work with it. Kept copies should go somewhere that survives a boot. Users should also be able to reopen such a copy, or one left by a killed run, by dropping it on the window. Today only files ending in ".orvex" are accepted. The "Save changes before closing?" prompt should name the model, because a drop or hand-over can raise it for a model the user is not thinking about.

Today ReleaseModel calls modelFile_.Keep() with no argument when it keeps the working copy. It just forgets the path, so the file stays where it was opened, in the temporary folder. ModelFile::Keep now takes a destination folder and moves the copy and its side file there. The call site has to pass ModelFile::KeptCopiesFolder(), which is a persistent per-user location. Nothing else in ReleaseModel changes: the caption update, the toast clearing and the Close path for a discarded copy all stay as they are.

OpenDroppedFiles only accepts the "orvex" extension. A kept copy gets that suffix, but a copy left by a killed run keeps the working-copy name. So I also accept anything that ModelFile::IsWorkingCopyName recognises. There is one edge case: a user could drop the open model's own working copy. Opening it would close the model and so delete the very file being opened. So when a model is open and the dropped file is the same as modelFile_.GetWorkingPath(), I ignore the drop. The existing guards for a single file, for the frame being deleted and for the file existing still apply.

In CloseModel, wxMessageBox cannot carry an extended message. I switch to a wxMessageDialog and set an extended message that names modelFile_.GetDisplayPath(). That changes the return values from wxYES/wxCANCEL to wxID_YES/wxID_CANCEL, and both comparisons must change with it. Otherwise Cancel would fall through and close the model. Tests should pin down the following. Keep moves the copy out of the temporary folder, also across file systems. It leaves nothing behind and lists the copy again however old it is. A drop of a working-copy-named file opens it. A drop of the open model's own working copy is ignored. Cancel in the prompt still keeps the model open.